An entry's comment can be set longer than a ZIP record's 16-bit comment length can count. Today nothing stops that. The length written into the record would wrap, and the archive would come out corrupt. The engine should refuse such a comment with its own clear error, naming the entry and the 65535-byte limit, rather than falling through to a generic "Unknown error".

The error table maps native numbers to public codes. The last pair is 73 → 46, for the tail file that was not made for the archive. Anything past that maps to the "Unknown error" message at index 0. I'm giving the too-long comment its own native number, 74, mapped to code 47. Its message reads "Comment of \"%s\" is too long: a ZIP record holds at most 65535 bytes". A separate message is better than reusing the too-long-name error, because the user needs to know which field to shorten. The check runs before records are written, in the same place that checks name and extra-field lengths. It compares the comment size to the 16-bit maximum, so exactly 65535 bytes still passes.

Both table sizes grow: kNativeToCode to 75 and kMessages to 48. In this test file, native 74 stops being the unknown example. A composed case for 74 pins the full text with component prefix "A", substituted name "a.txt" and code 47. Native 75 takes over as the unknown number. The mapping test checks ErrorCodeOf(74) == 47 and that ErrorMessageOf(48) is now the first index to fall back to "Unknown error".